The screenshot renderer still closes open dialogs by searching the application's top-level windows for QDialogs. Presented dialogs are now drawn inside the game window instead of in windows of their own, so this search probably misses them. They stay open and leak into later renders. The renderer should close them again.

In renderComputerMatches and renderAll, after saving the "computer-strength-dialog" and "quit-dialog" shots, the code walks QApplication::topLevelWidgets() and rejects every widget that casts to QDialog. That assumes each presented dialog is its own top-level window. ViewController::present no longer works that way. It wraps the dialog in a ModalOverlay inside the screen's window, so the dialog is a descendant of the NavigationController, not a window. The top-level search probably finds nothing, and the dialog stays up. In renderAll that means it would still be showing when showTutorial runs and the tutorial pages are saved.

The simplest reliable fix is to look where the dialogs now live, with s.nav.findChildren<QDialog *>(), and reject each one. That searches recursively, so dialogs nested inside overlay wrappers are found. Scoping the search to the Stage's own nav also avoids touching anything outside it.

Rejecting is enough to clean up, because present sets WA_DeleteOnClose. The related ViewController test already checks that a rejected dialog goes away and the keys return. Nothing else in these functions needs to change.